Loading a job file that yields no points currently succeeds silently. This happens with a wrong --from format or with an empty file, and the command-line tool then writes an empty result over the output. Such a load should fail with a clear message like "IN: no records found as SDR", and the output should be left untouched.

Today LoadJobFile chooses a format and runs either ImportPointLines or ImportInstrumentData. For point lines it ignores how many points came in and returns true. For instrument data it returns true or false depending on Problems, Warnings and KeepGoing, but never looks at result.Points. So a read with zero points looks like success, and a caller goes on to replace the output file with nothing. I want to throw std::runtime_error when no point is read, with the path prefixed to the text from NoPointsMessage. When records were present but every one was left out, I pass the count of Problems, so the message says none of them could be read. The zero-point case should throw even with --keep-going, because keep-going is about partial loss, not total loss. Throwing fits better than returning false, since false already means "records left out or warnings given, not keeping going."

The header comment for LoadJobFile has to name the new exception and its message form, so callers know to catch it. The tests should cover three cases, each expecting exit code 1, the stderr text, and OUT left unchanged: a wrong --from sdr on point lines, an empty file reported as "as point lines", and every record left out while keep-going is set.